In fill_ellipse, the per-row drawing code is a long lambda forced inline and written straight into the row-walking call, with nothing saying why it must be inlined. Someone may drop the attribute, not knowing each row would then cost a real call. Make the intent clear, with the same output.

fill_ellipse walks the rows outward from the centre with for_each_row_outward. It passes a lambda marked always_inline, written in place as the argument. That lambda either draws the outline run through draw_row_part or memsets the clipped run from a to b. It also adds the run width to written. The attribute matters for speed: a fill can be one short memset, so a call per row costs about as much as the row itself. Nothing in the code says so, and the attribute is buried inside a long call expression.

I will bind the lambda to a local named draw_row, put a one-line comment above it giving the reason, and then call for_each_row_outward(y, ry, ry, surface.height, draw_row). The body, the reference captures and the always_inline attribute stay exactly as they are. The lambda only lives inside the function, so the captures are still valid. I should check that no function named draw_row is already in scope, since the body calls the similar draw_row_part. The pixels and the written count must not change. A test should compare both for the one-colour path and the outline path, including ellipses clipped at the top and bottom edges of the surface.